Where two features overlap without snapping, the floor plan decides cell ownership from lstWalls, which is sorted, so the result can disagree with the drawn map, where the later-built feature shows its outline. The plan should follow build order. Separately, rooms should be able to carry encounter records that are kept with the other per-map lists.

Today UpdateBitMap keeps corridors in lstCorridors in the order they are built, but every other feature goes only into the sorted lstWalls, so build order is lost. FloorPlan walks lstWalls, so when features overlap, the one that sorts later takes the shared cells instead of the one built later. I could re-sort lstWalls, but it is a SortedRecordList that other code probably depends on for lookups. So I will keep a separate builtOrder list, push every record onto it in UpdateBitMap alongside lstWalls, and clear it in clearMapLists.

A model put together without building has only lstWalls, so FloorPlan uses builtOrder only when its size matches lstWalls and falls back to lstWalls otherwise. NumberRooms now fills lstEncounters, so clearMapLists must clear that list too. Tests should check that an overlap gives its shared cells to the feature built later, and that both lists are empty after clearMapLists.